When a player window is hidden and shown again, it goes back to the absolute screen position it had. If the main window has moved to another monitor, or the window is larger than the space left, it can open off-screen or only partly visible. It should reopen on the main window's monitor, at the same place relative to that monitor, and be wholly on it. It should also follow when the main window changes monitor while it is open.

Today the helpers can put a window on the main window's monitor through `surMoniteur`, centre it there, or cover its `zone`. When the dialog is shown again with a remembered place, it simply does `move(*m_place)` using absolute coordinates. That position means nothing once the main window is on a different screen, and nothing ensures the frame fits. I want two helpers. One returns the whole geometry of the main window's screen, and null when there is no screen. The other takes an offset from that monitor's top-left corner and moves the frame in only as far as needed for it to lie wholly on the monitor. I use the full `geometry()` rather than `zone`, because the remembered offset needs one fixed reference.

For the clamp, I use `std::max` on the upper bound so that a frame wider or taller than the monitor pins to the left or top edge instead of making `std::clamp` misbehave. If there is no window or the monitor rect is null, the helper returns early. The dialog must store its offset relative to the monitor when hidden, and re-place itself when the main window's `screenChanged` fires. Tests should check that a reopened window lies wholly on the new monitor and keeps its offset when it fits.